The German status-line sentences come from the device layer as UTF-8 `std::string`, so every Qt caller (the scan worker, the scan-service tests, the head simulator, the end-to-end fault test) wraps them in `QString::fromStdString`. The device-layer header should describe port outcomes and step troubles only, not the wording. The Qt side should get `QString` directly for both port reports and step troubles, with the same sentences as today.

Today the port-report header declares both `StatusText` overloads and returns `std::string` in UTF-8. In `ScanWorker`, three places (`ShowPortReport`, `OnPortLost` and `ReportStep`) convert the result with `QString::fromStdString` before storing it in `portMessage_` or emitting `statusMessage`. The tests repeat that conversion in several places. The sentences exist only for the Qt status line, so phrasing them belongs on the Qt side. I'll move the declarations into their own Qt header, `scan/qt/status_text.h`, that returns `QString`. The port-report header will keep only the enums and `PortReport`, and its comment will point to the new place.

The worker includes the new header and drops the wrappers. `ReportStep`'s ternary still chooses between `portMessage_` and the trouble sentence, and both arms are now `QString`. `StepTrouble::kNone` still has no sentence of its own. The head simulator switches its include, the scan-service and e2e tests add it, and all drop their conversions. The existing `StatusText` test moves with the function and compares `QString` values. It must keep checking the long-path case: exactly forty characters, with umlauts taking two bytes but counting as one character, are kept whole, and a longer path is shortened with "…". This matters because the cut now probably happens on `QString` characters rather than UTF-8 bytes, and the umlaut cases confirm the two agree.